The masking benchmark overstates the cost of the largest sizes: from 16 to 32 MiB its figures jump by more than the work grows. Those runs still pay this virtual machine's page faults. Every size should measure only the masking, so the scaling can be read honestly.

Today `main` raises `M_MMAP_THRESHOLD` to 32 << 20 and raises `M_TRIM_THRESHOLD`. The intent is that freed memory stays in the heap and each run writes into pages already faulted in. But 32 MiB is the most the threshold accepts, and a block of that size, with its overhead, still reaches the threshold. So at the top size the allocator still hands out a fresh mapping each run. That mapping is faulted in again every time, and on this machine faults are costly and vary between runs, which inflates the step from 16 to 32 MiB. A higher threshold is not possible, so tuning it further is a dead end.

Instead I set `M_MMAP_MAX` to 0. The allocator then never maps a block of its own and serves even the largest requests from its heap. Together with the unchanged trim threshold, freed memory is reused across runs. The comment needs rewriting to say why the threshold alone was not enough. There is nothing to unit-test here. The check is that timings from 16 to 32 MiB grow roughly in line with size and stay steady from run to run.